Today the dated backup copies of the parcel book are taken on the window's thread while the program starts up, so startup waits on file copying. The copies should be made in the background, soon after the window appears, so startup stays quick. Closing the window must still wait for any copies in progress, so no generation is lost or left half-written.

At present the generations test in NothingLostTest checks the generations folder with a plain QCOMPARE right after the starts on days 1 and 2. That only passes because the copies are finished before the window is up. Once the copying moves to a worker with its own connection, and the window triggers it after it appears, those checks race against the worker. The first listing of generations has to become a TRY_COMPARE so it polls until both dated copies, parcelbook-2026-12-01.mdb and parcelbook-2026-12-02.mdb, exist. The later checks on folder and file modes stay as they are, because they run after the listing has settled.

The pruning check after the starts on days 5 through 9 is harder. Polling is no good there, because the test wants the final kept set, with 12-03 as the first and 12-09 as the last, and an intermediate state could match by chance. I'd rather reset h.window so the closing window waits for its pending copy. That pins down the rule that closing blocks on the copies in progress. In the store tests, the callers of BookFile::open probably need an explicit keepCopies() call, plus a background variant tested through a promise.